When something throws inside the upload grid's slot handlers (clicking a slot, double-clicking to reset it, deleting it, or building the thumbnail after an import), the exception escapes into Qt's event loop and can take the whole application down, losing the user's other slots and edits. These user actions should fail gracefully: the failure is caught and reported, and the window stays usable. This matters because image decoding and processing can fail on unusual input, and a crash here costs the user all their work.

Right now `_on_cell_clicked`, `_on_cell_double_clicked` and `_on_cell_delete` run their bodies directly inside Qt slot callbacks. They index into `state.slot_list`, call `set_active`, `reset_params`, `clear`, `refresh_slot` and `_highlight_active`, and emit signals that fan out to other panels. In `import_to_slot`, after the format check, `refresh_slot(index)` builds the thumbnail with nothing around it. An exception thrown from any of these, for example from OpenCV while rendering a thumbnail or from a listener of `slot_activated`, has nowhere to go but the event loop. Qt does not support that, so the app probably terminates.

The main window probably already has, or is getting, a helper that runs a lambda under a label, catches exceptions and reports them. I will include `app/ui/main_window_guard.h` and wrap each handler body in `guarded("…", [&]{…})` with a short label saying what failed. Wrapping each entry point keeps the labels specific. One big catch higher up would not help, because these are separate event-loop callbacks. In the double-click case, the early `return` for an empty slot now just returns from the lambda, so it behaves as before. In `import_to_slot` I guard only the thumbnail refresh. The earlier steps already report their own failures through `status`. If the thumbnail fails, `_highlight_active` and `slot_import_requested` still run, so the slot stays imported even without a preview. I still need to check that `guarded` is declared so that it can be used from this widget.

A test should make a slot operation throw, for example by feeding a thumbnail path that fails. It should then assert that the window survives, that the error is reported, and that the other slots are unchanged.